The export client spells out the JSON library's ordered object type itself and includes its header directly. The rest of the app is moving to one shared project JSON alias. The export code should use that same alias too, so JSON handling stays consistent and any later change of library happens in one place.

Right now exportVideo takes project.toJson() into a local nlohmann::ordered_json, adds exportHeight and windowsExportId, then dumps it into the "project" value for the bridge's "export" call. It is the one spot in this file that names the library type, and that is the only reason it includes nlohmann/json.hpp. The storage and responsibility-notice code are already switching to Json from app/core/json_values.h. The sensible step is for this file to include that header and declare the local as Json, without reworking the invocation.

I am assuming Json is an alias for the ordered variant, not the plain one. I still need to check that in json_values.h. If it were unordered, dump() would emit the keys in a different order. toJson()'s return type also has to match or convert cleanly.

A test should pin down that the dumped payload keeps project fields plus exportHeight and windowsExportId, with the key order unchanged.